When a caller shares to the chat app through SocialShare::shareToPlatform, the only thing it gets back is whether the request was handed over. It never learns whether the person then sent, cancelled or failed the share. Callers need that outcome to react properly, for example to show a result or to grant a reward.

Today shareToPlatform builds a ChatAppMessageRequest from shareData_ and returns the bool from ChatApp::sendMessage. The prompt callback inside sendMessage turns the person's answer into a code: 0 for send, -2 for cancel, -1 otherwise. It then reports that code through returnToClient, and "back" returns silently. None of this reaches the caller of shareToPlatform. I want sendMessage to take an optional answered callback that receives that same code. The "back" path skips it, so a share left without an answer produces nothing. shareToPlatform takes a SocialCompletion done, defaulted empty, so existing callers compile unchanged. It routes the code through SocialShare::shared().answer and maps 0 to kSuccess. Other codes pass through as they are.

I could have hooked returnToClient globally instead. A per-call callback keeps each result tied to its own request, and I'm keeping that call in place. The test should share to wxsession and send, then share to wxtimeline and go back, then share to wxtimeline again and cancel. After runUntilIdle it should see exactly 200 and -2, and the call logs should show the extra timeline send.